The test fixture that builds a product list for the report tests hands that list out as a plain public data member, which every test reads directly. This ties the tests to how the fixture happens to store the list. The fixture cannot change how it keeps or rebuilds the list, for example around loading seed data or replacing rows, without breaking every caller. The fixture should instead offer the list through an accessor call. All report preview and report render tests should be updated to use it and should behave exactly as they do today.

Right now each test in the report preview file creates a ListFixture, fills it through useLongList or loadSeed, and passes f.list straight into the ProductReportPreview constructor along with the FakeDialogs and an owner widget or nullptr. The render tests do the same with BuildProductReport, and sampleReportOnOnePage also calls rowCount, columnCount and cellText directly on the member. Nothing in these tests depends on the list being a field. They only need a reference to the list that the fixture has populated.

The fixture is changing to expose the list through a list() accessor, so every use of the bare member has to become a call. I prefer updating the callers to keeping a public member alongside the accessor. Two ways to reach the same object would leave the fixture no freer to change its storage. Keeping both would also invite tests to mix the two forms. The accessor probably returns a reference, const or not. That needs checking against how ProductReportPreview and BuildProductReport take their argument. If either one takes a non-const reference, the accessor must provide one.

In this file the change is mechanical across buttonsNamedAndWorking, printAndPrinterSetupOpenTheirDialogs, marginsOkAppliesAndRepaints, marginsCancelChangesNothing, editedPageMarginsCarryOverToTheNextReport, goToPage and exitClosesThePreview. The other report render tests, including printerThatCannotStart and previewOpensOverTheReport, need the same treatment. I still need to look for any other test files or helpers that touch the member, useLongList among them. One edge case to keep in mind is lifetime. ProductReportPreview is built from the list and kept on the stack next to the fixture, so the accessor must return the fixture's own long-lived object and not a temporary copy. Otherwise the preview would hold a dangling reference.

No new test is needed, because behaviour must not change. The existing tests are the check. They must still compile and pass unchanged, and the preview tests in particular must still see the same pages, margins and dialogs for the seeded and long lists.